The hardware reference for the six comparison operators measures whatever instruction the compiler chooses for C++'s ==, !=, <, <=, > and >=. GCC and clang choose differently: clang uses the quiet compare for all six, so under clang the reference never raises invalid for an ordered comparison against a quiet NaN. The soft-float comparisons then get checked against a reference that depends on the compiler. The hardware side should follow IEEE and C semantics whatever compiler builds it. Ordered comparisons signal on any NaN operand. Equality and inequality signal only on a signalling NaN.

Today `OnHardware` routes each comparison through `Measure<bool>` with a lambda built on the matching C++ operator. The flags and result recorded are therefore those of whatever x87 instruction the compiler emits. With GCC, <, <=, > and >= come out as the signalling fcomi and == and != as the quiet fucomi, which is what C asks for. Clang uses fucomi for all six. A quiet NaN in an ordered comparison then leaves invalid clear on the hardware side, and the reference that the soft implementation is checked against is wrong on that toolchain.

I do not want to depend on code generation, so I will write a `CompareOnHardware(op, x, y)` helper that issues the instruction itself in inline asm. For Equal and NotEqual it uses fucomip. For the ordered four it uses fcomip. Each is followed by an fstp to pop the remaining operand, then setb, sete and setp to capture below, equal and unordered. I could try compiler flags or builtins such as `__builtin_isless`, but those pull toward the quiet behaviour, and any fix at the operator level still leaves the choice to the compiler. Explicit asm is the only way to pin the instruction. The operands go in through the "t" and "u" constraints, with st and st(1) declared clobbered because both get popped. I load them through volatile temporaries so the loads are not folded or moved across `ClearX87()`. The flags are read with `X87Flags()` straight after the asm.

I then work the boolean out from the captured bits. A result counts as ordered only when setp gave zero. lt and eq are masked by ordered, because an unordered compare sets all three of ZF, PF and CF. Greater is ordered and neither lt nor eq. GreaterEqual is ordered and not lt. NotEqual is simply not eq, so it comes out true for NaNs, as IEEE says. The result goes back as `Outcome(std::uint64_t{result}, flags)`. I still need to check that this matches how `Measure<bool>` encodes a bool, so that existing expectations do not shift.

Tests should cover every operator against a quiet NaN and a signalling NaN, in both operand positions. Ordered ops should raise invalid for either kind of NaN. Equal and NotEqual should raise it only for the signalling one. The truth values for unordered inputs must be false for everything except NotEqual. Equal-magnitude zeros of opposite sign must compare equal, and ordinary ordered pairs should give the expected results with no flags. The tests should pass the same way under both GCC and clang.